The rule "a menu item the user's rights disabled stays shut unless it is marked as always opening" is written out separately in three places in the main window: tool buttons, running a menu item, and following a navigator link. It is phrased differently each time. It should live in one place so the three paths cannot drift apart. What each path does must stay the same.

Right now `applyMenuRights` enables a tool button when `item->always || itemAction->isEnabled()`. `runMenuItem` returns early on `!item->always && !action->isEnabled()`, and `followNavigatorLink` calls `refuseMenuItem` on the same negated form. These are the same predicate, but a reader has to confirm by De Morgan that the button state matches the run guard. A later edit to one copy, say adding another exemption, could easily miss the others. So a button might look enabled while the click silently does nothing, or the reverse.

I'll add a small helper in the anonymous namespace, `isRefused(const MenuItem &, const QAction &)`, returning `!item.always && !action.isEnabled()`, and call it from all three places. The button becomes `!isRefused(...)`. I'm naming the refusal rather than the permission because two of the three callers guard on refusal, and the comment can state the rule in words. The null checks on `item` and `action` stay at each caller. The helper takes references, so those checks have to run before it is called, and each site already does that, through short-circuit order or, in `runMenuItem`, an earlier return. Behaviour is unchanged, so the existing tests should keep passing. If a test is added, it should check that a disabled, non-always item shows a disabled tool button, is ignored by `runMenuItem`, and is refused with a message from a navigator link. It should also check that an `always` item opens on all three paths.